Under ReadsTogether, a thread's first insert ends the shared read transaction, so a scan that inserts after every lookup reads alone for the rest of its turn. Inserts should run inside the shared read and be committed at once. A failed write must still be reported and leave the catalogue whole.

Today ReadsTogether shares one read transaction across a thread's selects within a turn. Any other statement ends it, and the thread then reads alone until its next turn. A first scan looks up a row and then inserts it, so after the first insert it pays the shared-memory lock calls again for every row. Both BEGIN and COMMIT also go through sqlite3_exec each time. My plan is to let an insert step inside the open read and then commit that transaction at once. That keeps the insert as durable as autocommit would, and it lets the thread's next select open a fresh read. A COMMIT after every insert costs nothing extra, because the insert would have committed on its own anyway.

The comment has to say plainly that the insert is the only thing ever written in such a transaction. The edge cases need care. SQLite refuses the write when the snapshot is older than the file or another connection is writing; that shows up as a BUSY code. In that case I end the read and run the insert on its own. If the COMMIT fails, I roll back so the row cannot ride along on a later commit, and I report the error. BEGIN and COMMIT get prepared once per connection and finalized in Close.

The caller probably decides whether to share by checking InSharedRead; that still needs a look. The test for a write that fails under a file-size limit should run both from GUI code and from a thread reading together. In both cases the failure must be reported, and the catalogue must keep its integrity and its rows.